The quest tests reach straight into the shop's internals. They compare its display fade value against 1.0 to decide whether the shop is fully on screen, and they read free stars and item levels out of its items record. Every time the shop's internal layout changes, these scripted quest checks have to be edited, and each test spells out the same "is it fully shown" rule on its own. The tests should ask the shop these questions through its own accessors, so that its internals can change without breaking the quest suites.

Right now ShopShown tests `g.Shop()->display >= 1.0f`. The first-level script reads `items.freeStars` and `items.levels[kShopItemGemCount]`, and the totem step reads `items.levels[5]` and compares `CountStars()` with `items.freeStars`. The same field reads show up in the other quest and kept-progress suites, and in the flow tests with `ASSERT_GE(display, 1.0f)`. So each test holds its own copy of the "fully shown" threshold and knows exactly how the shop stores its state. That is the coupling I want to remove.

I'll put the three questions behind accessors that the test support code supplies. `FullyShown()` answers whether the shop has finished appearing, `FreeStars()` returns the free-star count, and `ItemLevel(i)` returns an item's level. Some of the test translation units that use them will now include "tests/screens/shop_test_state.h", which suggests the accessors come from that test-side header and not from the production class. I still need to check how that header attaches them to CShop. I'd rather not make the fields private outright, because at least one flow test writes `shop.display = 0.5f` directly. Read-only helpers are enough for the checks in this file. The comparison stays exactly as it is: the old threshold was `>= 1.0f`, so `FullyShown()` has to mean at least 1.0, not exactly 1.0. Otherwise a display value that overshoots 1.0 would stop satisfying the check.

Each script keeps its behaviour. The gem step still waits for one free star and then a level of 1. The totem step still records the red totem's level in `seen.redTotemLevel` and requires held stars to equal free stars. Every other suite that reads the same fields gets the same replacement so the whole set stays consistent. These are pure refactors, so the existing quest and flow tests are the check, and they should pass unchanged, including the ones that take screenshots.